The simulator only accepts the ASCII circuit format and OpenQASM 2.0. Users increasingly have OpenQASM 3 programs, and today zemble-sim cannot simulate them: it treats them as 2.0 or fails to read them. We want zemble-sim to simulate OpenQASM 3 programs as well. A program whose first statement is an OPENQASM line should be read as the version that line names. Users also need `--from qasm3` to force OpenQASM 3 for a program that has no version line. The usage line, help text and error messages should name the new choice, and this should match the other tools and the Python bindings.

Today, run() picks a reader with zemble::tool::reads_as_qasm(from, input.text). When that is true it calls zemble::read_qasm, and otherwise it calls read_ascii_document. The help text says that auto-detection recognises "OPENQASM 2.0;" as the first statement. So an OpenQASM 3 program never reaches a reader that understands it. The project now has a read_qasm3 in zemble/qasm/reader3.hpp, and the Python bindings already route to it, either for the "qasm3" format or when the format is not "ascii" and qasm_version_of(text) is 3. This tool has to follow the same rule.

I could fold the decision into one helper that returns an enum of readers. The tool code already has a predicate per language, though, so I'd rather add a reads_as_qasm3(from, text) next to reads_as_qasm in tool_input and test it first. Its contract should mirror the Python logic: true when from is "qasm3", or when from is not "ascii" and the version line says 3. The order matters. A `--from qasm` on a 3.0 program must reach read_qasm3, because the help now says qasm reads "the version its first line names". So reads_as_qasm3 has to take precedence over reads_as_qasm. Otherwise reads_as_qasm would claim it, since it accepts "qasm" regardless of version. I also need to check that known_language accepts "qasm3". The other tools already show qasm3 in their usage, so it probably does, but I'll confirm.

The ternary becomes an if/else chain. The three branches are now harder to read as nested conditionals, and a plain chain keeps each reader call on its own line. The catch of zemble::Error stays as it is, so read_qasm3 errors go through fail() like the others.

Some edge cases need care. With `--from ascii`, a document starting with an OPENQASM 3 line must still be read as ASCII, and the Python rule gives exactly that. With `--from qasm3` and no version line, the program goes to read_qasm3. For a program with "OPENQASM 3.0;" and no flag, auto-detection goes to read_qasm3. A 2.0 program keeps its old path. I'm unsure how read_qasm3 treats a 2.0 header under `--from qasm3`, so that is left to the reader to accept or reject. The register handling after reading (register_groups, which groups Cbit outputs by register) depends on register comments in the circuit. I should check that read_qasm3 produces the same declaration comments that the 2.0 reader does, or outcome grouping may differ.

The user-facing strings need updating: the file's header comment, usage_line, the help paragraph for --from, the "--from needs" message and the unknown-language message. Each should list ascii, qasm and qasm3. The unknown-language message gets long, so I'll wrap it. I'll also wrap an over-long return in register_groups while I'm there.

Tests should pin several things. The exact new usage and help lines. The error text for a bare --from and for an unknown language. That a program headed "OPENQASM 3.0;" simulates with no flag and with `--from qasm`. That `--from qasm3` reads a header-less program. That `--from ascii` still forces ASCII. And that OpenQASM 2.0 output is unchanged.